Callers cannot yet tell a storage call that their own stop cut short from one the store failed by itself. Today the only way to know is to look at the stop token after the call fails. That goes wrong when a real store failure arrives at the same moment as the stop. Failures caused by the stop should carry a mark that callers can read, and no other failure should. The test fakes, including the stalling lock store, need to produce failures this way so tests cover both cases.

StalledLock holds every acquire until the bound's stop is requested, or until a two-minute watchdog fires. Then it returns a plain StorageError::io("request cancelled") if the stop was requested, and false ("held") otherwise. Under the new rule, a failure the bound's stop caused is marked through StorageError::stopped, and callers check StorageError::by_stop() rather than their stop. The stop-caused io error is therefore unmarked and wrong. I'll wrap it in StorageError::stopped, as the other fakes (SlowRequests, OneStuckLock, FirstWriteStalls, RecordingStore) now do for their stop failures.

Marking alone is not enough, because a caller written the old way, which looks at its stop afterwards, would pass the same tests. So StalledLock also gets an optional fails_otherwise message, passed through an explicit constructor, with the default constructor kept so current uses still compile. When the message is set, the lock returns an unmarked io error with that text once the wait ends, even when the stop has been requested. That models a store failure that arrives just as the stop does. Tests using this variant should check that the caller reports the store's own message and does not treat the call as a stop, for example by not retrying it as a cut-short call. Tests with the default StalledLock should check that the stop path is still recognised through the mark. The watchdog path still returns false when no fails_otherwise is set. When it is set, the watchdog path also fails with that message.